The movie player is linked directly against FFmpeg's libraries. On a machine where any one of them is missing, the whole program fails to start, even for a game that never plays a movie. FFmpeg should instead be a runtime need of movie playback only. The program should start without FFmpeg present. Only when a movie is opened should a missing library matter, and then the movie should fail to open with a clear message. That message should name the missing library and the distribution package that provides it, so the user knows what to install.

Right now this file includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls FFmpeg functions by name. That is why the link step pulls in every FFmpeg shared object. The calls cover the deleters for AVFrame and AVCodecContext, ToMs, State's destructor, Open, OpenDecoder, Fill, Decode, the resampler code, FinishSound and Convert. Every library becomes a startup dependency of the executable, so a missing libswscale stops the player before a game is even chosen.

I want the libraries opened by name at runtime, and only when a movie is first opened. The loader goes in a separate header, FFmpegLibrary.h, which gives a LoadFFmpeg that fills in an FFmpegApi table of function pointers. That header can carry the FFmpeg type definitions too, so this file drops its direct includes and keeps using AVFrame, AVRational, AV_NOPTS_VALUE and the rest unchanged. In this file every call becomes Ff().name(...), where Ff() is a small helper that dereferences LoadFFmpeg(). I keep the call sites readable with that helper rather than passing an api reference through State. The deleters are stateless functors, and threading a pointer into them would bloat FramePtr and CodecPtr for no gain.

The gate is OpenState. Before it builds any State, it calls LoadFFmpeg with a string for the reason. On failure it throws EMovieError with kUnreadable and that reason, so the user sees a message naming the library instead of a crash. Every path into FFmpeg goes through a State, and every State comes from OpenState, so Ff() can assume the table is loaded. I'll note that assumption next to Ff(). One subtlety is State's destructor. If Open throws partway, the destructor still runs, but by then loading has already succeeded, so the calls stay valid. sws_freeContext, swr_free and the others all accept null, exactly as before.

Some things FFmpeg exposes are not functions. av_q2d is an inline in the headers, so it stays a direct use, as do the macros like AV_CHANNEL_LAYOUT_STEREO and the flag constants. I need to check that nothing else here is inline or a macro wrapping an exported symbol; av_rescale_q and av_guess_frame_rate are real exports and go through the table. The loader itself has to resolve every symbol listed in FFmpegApi, and LoadFFmpeg should cache its result so repeated Ff() calls cost only a pointer read. The build files also need changing: the FFmpeg link flags go, a dlopen dependency comes in, and the headers stay available for compilation.

The sonames should come from the headers the code was built against. The avformat name is built from LIBAVFORMAT_VERSION_MAJOR, so the ABI matches what was compiled. The package hint is derived from the soname; for libswscale.so.999 it reads "libswscale999". That holds for Debian's naming and is probably right for the others too.

For tests, I want the loading split out as LoadFFmpegFrom(sonames, api, whyNot) so a test can pass in a bogus soname. The test should check that BuiltFFmpegSonames gives libavformat.so plus the major version. It should check that swapping swscale for libswscale.so.999 fails with exactly "FFmpeg's library libswscale.so.999 is not installed (Debian's package libswscale999).". And it should check that the real sonames load fully, with avformat_open_input and sws_scale non-null. The existing MovieFile tests then exercise every wrapped call end to end.